When an administrator's rights are taken away, anything they already have open keeps working as before. A live connection that was opened and authenticated while the account was an admin keeps its admin-only listeners, such as ones on analytics_events, and keeps acting as an admin. Demoting an account should take effect right away for everything that account holds. Admin-only listeners should end with a permission-denied error. The connection should carry on as the account now is, so listeners it is still allowed keep going and it stays signed in. Later calls and new listens should no longer get admin treatment.

Today, I think, the admin standing of a live connection is settled once, when the socket authenticates, and the hub keeps that Caller for every listener it registers. Calling auth::setAdmin afterwards changes the stored account. It probably does not reach the hub, so a listener on analytics_events that only an admin may read keeps getting changes. Whether plain calls such as whoAmI re-read admin standing from the store or from something cached in the session still needs checking. The test will settle it either way.

I don't want to just disconnect the socket on demotion, and I don't want the client to re-authenticate. The wanted behaviour is narrower. Only the listeners whose permission depended on admin rights end, each with a permission-denied error frame carrying its id. Then the connection takes the account's new standing, and any listener that is still allowed starts again from a fresh snapshot. That keeps a public ideas listener alive across the change. It also means the connection's caller itself has to be updated. Otherwise a new listen on analytics_events would still pass. The hub-level behaviour, where the commit that drops admin ends admin-only listeners while other admins and the account's other listeners go on, is probably handled and tested on the hub side. This test covers the HTTP and socket path end to end.

There are a few things to watch. The order of frames on the socket matters to the test. The error for id 1 comes first, then a snapshot for id 2. If the restart of surviving listeners is done differently, that order has to hold. The session token should stay valid, since demotion is not a sign-out. Listeners from other administrators must be left alone, and so must this account's listeners on other connections that are still allowed.

The test signs up ada and makes her admin. It signs in, checks whoAmI reports admin, and seeds one analytics event and one public idea. It opens listeners 1 and 2 and checks each gets one document. Then it demotes her and expects, in order: permission-denied for id 1, a snapshot for id 2, permission-denied for a new listen with id 3 on events, and whoAmI with admin false on the same token.